Each fuzz iteration writes the same picture bytes to twelve separate files: six categories in both the standard and the custom graphical objects folders. The cost is file-system work on every iteration, which slows the fuzzer. The fuzzer should seed these pictures with far fewer system calls while leaving identical file contents.

Right now FuzzWritePictures loops over the six PICTURE_CATEGORIES and calls WriterWriteFile twice for each, once under data/standard_graphical_objects/ and once under data/custom_graphical_objects/. All twelve files hold the same bytes. Every write probably costs an open, a write and a close, and that adds up per input. I can write the content once, to the standard path of the first category, and hard-link the other eleven names to it. Each link is a single call instead of roughly three, which is where the comment's "a third of the system calls" comes from.

The write path always has to work, so link() is only a shortcut. If it fails, because the file system lacks hard links or because a target already exists, I fall back to WriterWriteFile for that path. While iterating I skip the path that equals the first one. FuzzRemovePictures probably still needs a look, to confirm that removing each name handles linked files the same way it handled separate ones. A test should check that all twelve paths exist with the picture's contents, both with linking and when link fails.